When two workstations on a server database save a new record in the same second, they compose the same generated number. The second save then waits for the first one's whole transaction and fails, and with several workstations these waits can chain or even cycle. A number already taken by another workstation should be noticed at once so the next suffix is used without waiting. Both new and existing server databases need whatever supports this, and the desktop kind needs nothing.

In this file, NumberSchemaStatements builds the schema for a new database: an empty list, then the two server functions on Fdb, then the per-table statements. NumberColumnsReady and UpgradeNumberColumns check for and create those pieces on an open connection. Claiming numbers in a separate table through an autonomous transaction depends on that table existing. So the claims statements become the start of the schema list, readiness returns false when the claims are missing, and the upgrade ensures they exist before it touches the functions and columns. I place this alongside the existing number setup rather than adding a separate startup check, so the existing readiness-and-upgrade flow covers older databases. NumberClaimStatements gives nothing for the desktop kind, which is fine because the file lock already serialises its writers.

Elsewhere, UniqueRecordNumber treats a Taken claim as occupied, and startup prunes claims older than a day. A test should pin down that when another workstation has claimed and is inserting this second's number, AddBuilding goes ahead at once with the next suffix and does not run into the lock wait. That check does not apply to the desktop kind.